Today the game object's loading screen keeps its sprite, and the picture behind it, until the engine shuts down, even after the loading animation has ended. The sprite should exist only while the loading screen is showing: built when the animation starts and freed when it ends, on every load, not only the first. This stops the picture from sitting in memory for the rest of the session.

At present the loading screen's sprite, held in `loadingSprite`, probably gets built once and then lives until the engine stops. Its picture stays loaded long after the screen goes away. I want `SetLoading(1, 0)` to build the sprite and show it. I want `SetLoading(0, 0)` to free the sprite, and its picture with it, and to set the handle back to 0. The simpler choice would be to hide the sprite and reuse it next time. That would still hold the picture for the whole session, so the lifetime has to follow the animation. I still need to check that nothing else reads `loadingSprite` after the screen ends, and that engine shutdown doesn't free it a second time.

The test goes in the loading-thread test file. It reuses the game flow fixture through a `using` alias and includes its header. It runs two load cycles to prove the sprite is rebuilt after being freed. In each cycle it checks three things: the handle is nonzero and `QxSpriteIsShown` reports 1 while loading, the handle goes back to 0 afterwards, and `QxSpriteLookup` on the old handle returns nullptr.